Every UI test that needs a connected rig on a simulated chip repeats the same setup by hand. Each one writes a flash image, starts the simulator with it, writes an object file and a setup file, starts the rig and checks that it connected. Reading the flash back later is repeated too, through a file reader copied into several test files, and the manual-dialogs tests keep a private wrapper struct for it. The copies have drifted and add noise to every test. Connecting a rig to a simulated chip, and later reading back that chip's flash, should each be one call that any UI test can make.

In the manual-dialogs test file there is a local Bench struct. It holds a test::UiRig, a test::SimChip and the path of the flash file. Its start() writes the given flash bytes to chip.flash in the rig folder and appends "--flash" with that path to the simulator's extra arguments. It then starts the simulator with startWith, writes app.h16 from test::hexObject(objectSize), and writes Ostrand.ini from test::setupText at 76800 baud, with any extra setup text appended. It returns true only if the port is non-empty, rig.start() returns 1 and ConnectStatus is 1. Its flash() reads the file back through a local readFile helper. The memory-dump test has its own copy of readFile and writes the same setup inline. The main-window and password-dialog tests repeat the pattern as well.

The cause is that UiRig can start a window but knows nothing of a simulated chip, so every test puts the two together itself. I plan to move that knowledge into UiRig. It gets a connect(device, objectSize, extra simulator args, flash bytes, extra setup text) that returns whether the connection came up, and a flash() that reads the chip's flash back as bytes. Going by the other files, there are also startChip(device), which exposes rig.port, and startWithout(device), for tests that want no live chip. Once UiRig owns the simulator, the tests no longer need a separate SimChip or Bench, and readFile and the fstream include can go from this file.

I could keep Bench and only share it through the test helpers. But then it would still wrap a rig, and every call would still go through b.rig. Putting this on UiRig means each test makes one object and talks to it directly, which is why rig.op, rig.core and rig.frame read more cleanly. The argument order of connect puts the flash fourth, ahead of only the extra setup text, so the common case can leave it out. pacedRunsKeepTheWindowServiced and workerMessageWhileTheNoticeIsOpen used to pass an all-0xFF image of 0xC000 bytes. They now omit it. The default therefore has to give the same blank chip, or at least one these tests don't care about, and I need to check that in the helper. The simulator may need a flash file even when no image is given, so that rig.flash() still works.

Edge cases: blockEraseOf256KiB passes a 0x40000-byte image together with extra password text. connect must append setupExtra after the standard setup text, as Bench did, and must pass "--pace" through next to the flash argument. flash() has to read the file fresh on every call, because the tests compare bytes before and after each dialog action. The connect check must still require ConnectStatus 1, not just a started rig. Otherwise a failed connection would only show up later, as a confusing failure in a dialog.

Other files change too. The memory-dump test drops its inline setup and readFile. The main-window tests use startChip and startWithout, and fold the adapter-lost check into reconnectAfterSaveAs. The password-dialog tests build the flash as a vector of uint8_t, not as a string. The UiRig helper itself needs the new members and the simulator lifetime.

The tests keep checking what they did before: the refusal codes, the erased byte count after the block erase, the masked bytes after Data Write, and that the worker's message is queued while the notice is open. Because they now go through connect and flash, they also cover that helper. A wrong default image or a missing flash argument would show up as a wrong byte in these comparisons.